Today zephlist-cli can only compare against a listing I captured and saved myself. That means remembering to save a file before every change, and finding it again afterwards. I want the tool to keep its own listings as it runs. I should be able to list what it has kept, with the time, the number of records and the file for each. I should also be able to compare the current listing with the newest kept one by saying "previous". There must be a way to stop a single run from being kept. That way, seeing what a system update or an app install changed needs no advance preparation.

Right now CommandLine::read copies --compare into Options as a path. readActions makes sure only one of --elect, --register, --unregister and --clean-stale is given. It also rejects registration changes and clean-up when --listing is used. A comparison always needs an older file on disk, and nothing is stored between runs. The fix has three parts. The controller keeps each listing that comes from the tool. The command line gets a way to list what has been kept and a way to opt out. "previous" becomes a value --compare understands.

I treat "previous" as a special value of --compare rather than adding a separate flag. That keeps one way to say "compare with something". The catch is that a real file named previous can no longer be passed as a bare word. The help text will tell users to write ./previous instead. compareWithPrevious is set in read, next to compare. Listing the history does nothing to registrations, but it is still an action of its own. Combining it with --elect or --register makes no sense, so I add it to the mutually exclusive actions and extend the error text to include --history.

keepHistory is on unless --no-history is given, and it applies only when no --listing file is read. A captured file is not a new observation of the system, so it should not be kept. The history stores the raw bytes of the listing, so limits.keepsListing must follow keepHistory. Otherwise the listing job may not hold on to its bytes. "--compare previous" together with --listing is refused for the same reason the registration options are: it means the tool's own listing. The check goes before the existing registration check so its message wins.

Tests should cover several cases. "--compare previous" sets compareWithPrevious but "--compare ./previous" does not. --history combined with --elect is rejected with the new message. --no-history clears both keepHistory and limits.keepsListing. --listing alone also turns off keeping. "--compare previous" with --listing is a usage error. Outside this file, run() needs to read the previous listing before this run's listing is kept, and it needs to handle --history early.